The C client surface can read, write and browse, and it can transfer files, but it cannot control a device. A C caller has no way to operate, select, select-with-value or cancel a controllable data object (FC CO). It also cannot see why the server refused a command or learn when an enhanced-security operation has finished. We need a control client that works for all control models, including direct, select-before-operate, normal and enhanced security. It should report the last error and the last application error, and deliver command-termination notices. Without it, C users cannot switch anything.

Today the C header stops at the file-directory accessors. Nothing in it touches the CO or CF functional constraints, so a C caller would have to hand-build Oper, SBO, SBOw and Cancel structures with generic reads and writes. That caller would also have no way to see LastApplError reports. The C++ client probably already covers this in its controls header, since ControlReports from there is about to become part of the connection. The C surface has to expose it.

I want an opaque ControlObjectClient that is created from an "LD/LN.DO" reference and a connection. At creation it reads the object's ctlModel from CF and the type of ctlVal from the CO structure. That way every later call knows which services apply and what ctlVal must look like. When the object is not controllable, create returns NULL rather than an object that fails on every call. I considered having the caller pass the control model on every request, but that pushes knowledge onto callers that the server can already tell us. Each object keeps the IedClientError of its own last request, so a failed operate can be explained without a global error slot.

The services map directly onto the standard. select is the read of SBO for normal security, and selectWithValue is the write of SBOw for enhanced security. operate takes operTime in ms since 1970, with 0 meaning no time activation. cancel completes the set. The origin, test, interlock-check and synchro-check setters fill the origin, Test and Check fields of later requests. To build the T timestamp of a request fully, I also need to set the time-quality octet of a UTC time, so the MmsValue API gains a setter for that octet alongside setUtcTime.

LastApplError and CommandTermination arrive as information reports on the receive thread. So the C connection struct gets a ControlReports member that routes them to the object they belong to. Its position matters. It is declared before client, so it is destroyed after the client and outlives the receive thread that may still be delivering reports. The termination handler runs on that thread, and the header says so. The header also says the object must be destroyed before its connection. LastApplError reads all zero until one has come, which I document rather than inventing a "none" flag.

Edge cases include asking for a selection on a direct-model object, a select on an object that is already selected, and a failed operate that returns false with a refusal error. There is also the enhanced-direct object whose operation always fails, so the termination carries a negative outcome. The enums for control model, add cause and LastApplError error follow the numbering of the standard, so values coming off the wire cast cleanly.

For tests, the reference ControlDevice moves out of the server control test into a shared test header, so the C surface tests can drive the same model. That model has GGIO1.SPCSO1..4 in the four models, SPCSO9 as enhanced direct whose operate returns AddCause::Unknown, an sboTimeout of 2000, and a blocked flag for interlocking. The tests should pin several behaviours. create returns NULL for a non-controllable reference and reports the right ctlModel and ctlVal type for a controllable one. Direct operate succeeds. Select, and select with value, followed by operate succeed. cancel releases a selection. A blocked interlock makes operate fail with the matching error and add cause. SPCSO9 delivers a LastApplError and calls the termination handler.